Neighbour selection costs a full out-of-line function call for every expanded node, even in the common case where every candidate is taken. That case needs only a simple loop. This is a hot path in sampling, so the take-all case should cost no more than that loop. Results must stay the same: the same neighbours, in the same order, from the same engine draws.

Right now select_neighbors is declared in the header and defined in the source file. It runs once per expanded node. When k is negative or at least column.size(), it calls the anonymous-namespace helper admit_all, which loops over the column and calls the inline admit_neighbor. When k is positive and below the size, it goes to admit_random_subset, which does Floyd's method. When k is 0 it does nothing. The take-all path is trivial, but callers still pay a cross-unit call just to reach the dispatch.

I'll move the dispatch into the header as an inline function and write the take-all loop directly in it. The Floyd path is heavier and uses scratch state, so it stays out of line. That means admit_random_subset has to leave the anonymous namespace and get a header declaration, with its precondition documented as 0 < k < size. admit_all goes away. choose_offsets stays internal. I'm keeping the dispatch conditions exactly as they are, so k == 0 and k == size behave as before. Along the same lines, TakenSet::take and its three forms move inline into their header, since they run once per draw. That header then needs algorithm and cstddef. A test should check, for a fixed seed, that the sampled rows and columns are identical for k < 0, k == 0, k == size, and k in the middle. It should also check that take-all uses no engine draws.